The ASCII upper-casing rule, a letter between a and z shifted to A to Z with every other byte left alone, is written out separately in several places. These include choice-code matching, ToUpperAscii, currency handling and column reading. Keep one shared definition so the copies cannot drift apart, with no change in behaviour.

ChoiceCode matches a line's text against each entry in info.texts. It compares in place, character by character, through a local lambda called upper. That lambda maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. The same rule also sits in ToUpperAscii's loop, in UpperWithoutCurrency and in UpperAt. I want one inline character-level helper, UpperAscii, declared in the common header beside ToUpperAscii. ChoiceCode then calls it in place of the lambda. Making it inline keeps the per-character call cheap in this loop, which runs for every line of a text list.

A string-level call such as ToUpperAscii would not do for ChoiceCode. It allocates a copy, and the existing comment says the comparison avoids exactly that. Behaviour must stay the same: bytes above 0x7F pass through untouched, and an exact-length match is still required. A test should show that mixed-case input matches a choice, and that a longer or shorter text does not.